Font loading only fails when FreeType cannot open the face or a glyph cannot be loaded. A damaged face file can still open and then render blank characters, so the game starts with text that cannot be read. Font files should also be read through the same data-file access the other assets use. Any fault of the file should give the same clear font-file error.

At present Font::init hands the path straight to FT_New_Face and throws its "problem with your font file" message only when that call fails. A glyph that fails to load escapes from buildGlyph with its own runtime_error. A truncated or corrupt face often opens fine and then draws nothing, and buildGlyph returns void, so init never notices. I will read the file with readDataFile into a vector that outlives the FreeType session, and open it with FT_New_Memory_Face. I will also give init an optional mustDraw string that defaults to empty, so existing callers keep working.

Each character in mustDraw has to have a char index before rasterising. buildGlyph will then report whether its width and rows were nonzero. A required character other than a space (or NUL) that comes out empty is a fault. Any runtime_error from buildGlyph gets rethrown as the shared kFileError message, so callers see one reason for every file fault. An FT_Init_FreeType failure keeps its own reason. Tests should cover a missing file, a file readDataFile refuses, a face without a required character, a blank face, and a space in mustDraw being accepted.